The class that drives one run of the command is hard to read. The class is called `Run` and is invoked through its call operator. It also has a private member named `run`, and its worker is a method named `check`. The names overlap and do not say what each step does. The checker's helpers are muddled in the same way: `line`, `validate`, `write`, `at`. A reader tracing a row from the arguments to the output should be able to tell each step's job from its name and a short comment. Behaviour must not change.

Today `Run` is a functor. Its call operator parses the arguments, writes the parse error and usage on failure, and otherwise hands off to a private `run(const Invocation&)`. That private method prints help or version, or opens the input and loads the DLL, and then calls `check`, which sets up `Progress` and `Options` and answers the rows. `runCommand` constructs a `Run` and calls it directly. So the word "run" means the class, the operator's role and a private overload. "check" says nothing about rows being read and answered.

I'll rename the class to `Command` and replace the operator with a named public `run(args)`. That frees the name "run" for the one entry point. The private overload becomes `carryOut`, and `check` becomes `answerRows`. Each gets a short comment on what it does and what it returns. I considered keeping the call operator, but a named method is clearer at the call site in `runCommand`. Renaming only the private overload would still leave the class and the method sharing a word.

The only caller I know of is in `runCommand`, which must become `Command(platform, program).run(args)`. Its try/catch around the call stays as it is. Any other reference to `Run` or its call operator still needs a search. In the checker, the same pass renames `line`, `validate`, `write` and `at`, and rewords their comments. This is a pure rename, so existing tests of exit status, error text and row output should pass unchanged. A test should still pin down that a parse error returns `kFailed` with the usage. It should also check that help and version print and return as before.